Today the check over every built-in level runs as a parameterised gtest. In the sanitized test build it can only afford a search of 4000 states per level, so on larger levels it rarely proves that no shorter win exists, and it rarely finds a dead state. I want that per-level check (solution wins, no shortcut, can be failed unless a tutorial) to run in CI in an optimised build that can search much deeper. The unit tests should keep the small known-answer checker cases and the kind-coverage test. The "content complete" switch should live in one place that both sides share.

The test file now does three jobs. It checks the level checker on tiny levels whose answers are known. It runs BuiltinLevelCheck, a TEST_P over builtin_level_numbers(), on every built-in level. It also checks that every kind is used somewhere. All of it runs with k_limits{4000}. The comment on that limit gives the reason: it is "as deep as stays fast in the sanitized build". So the per-level verdict is always shallow. Most non-tutorial levels that are not searched to the end only print a "no dead state among the first N states" note, and the "no shorter win" claim means little past small levels. Raising the limit inside the test would slow every sanitized run. The sanitizers also add nothing here, since this is a search over game states, not memory-sensitive code.

My plan is to move the per-level verdict into a small tool next to qar_levelc, called qar_levelcheck. It is built the same way, optimised and without sanitizers, and CI runs it over the levels directory. It takes an optional FIRST LAST range so the work can be split. It uses a deeper state budget, k_builtin_search_states, which lives in builtin_levels.hpp. It prints each fault and exits 1 if any level faults. It also catches exceptions from check_level and reports them as faults, so one bad level doesn't hide the rest.

k_content_complete currently sits in the test file. The tool needs the same switch for placeholders and missing README rows, so I'm making it k_builtin_levels_complete in builtin_levels.hpp. The coverage test then reads the shared constant, and the two can't drift apart. The test-file constant and its comment go away. The header comment on builtin_levels.hpp should say that the level checks share it too.

Some edge cases need care. While content is incomplete, a placeholder level is only reported and not checked. A level with its own text but no README row is still checked, as a non-tutorial, which matches the current test. The tutorial flag still comes only from an existing row. In the test file, k_limits stays because the small known-answer tests still use it, but its sanitized-build comment moves away with the reasoning. The file's top comment should say where the built-in verdict now lives. Includes such as placeholder handling may become unused; I'll check that when I build.

For tests, the unit suite keeps pinning the checker's behaviour on small levels: ReadsTheTutorialFlagOfEveryTableRow and the known-answer cases. It keeps EveryKindToMeetIsInSomeLevel too. The tool itself is exercised by running it in CI, and the CI config still needs a look to add that step. Its exit code is what gates: 0 when every level passes, 1 on any fault, 2 on bad usage.